In the board summary, the tooltip on each station line treats the station name as markup: a name taken from a hand-edited settings file can show tags as formatting or even load a picture. A "%2" or "%1" in the name is also replaced with other text. The tip also offers Alt+10 and beyond, which do not exist. The name should appear exactly as written, and the tip should only list keys that work.

In `BoardSummaryView::redraw`, the tooltip is built with `.arg(r.name).arg(i + 1)`. That has two faults. First, the chained `arg` runs a second pass over text that already contains the name. So a name holding "%2 %1" gets the line number substituted into it, and the real Alt number lands somewhere else. Second, the tip goes to `setTip` as is. A tooltip is read as rich text, so a name like "<img src=/dev/zero>" is taken as a tag and the image would be loaded while the pointer rests on the line. Names come from the settings file, so I cannot assume they are tame. The station roster is being changed separately to clean control characters out of names, but markup is ordinary text and survives that cleaning.

My fix is to substitute the name and the key text in one pass with `arg(r.name, keys)`. Then nothing in the name is looked at again. I wrap the result in `PlainText::forToolTip`, which the card text already uses for its own tips, so the name is shown escaped. The key hint says "Entrée ; Alt+n" only for the first nine lines (`i < 9`); from the tenth on it says just "Entrée". A test should build a board with a hostile name and check three things: the tip contains the escaped text with "(Entrée ; Alt+1)", it has no "<img", and the card title still shows the name unchanged.